The month view's verdict is English-only. It reads like "Required demand is 87% covered: 3 roles short by 412 hours in total". Other parts are English-only too: the overall measure labels and the "Of what was read:" prefix. The sentences are built by gluing fragments together, and the numbers always use English conventions: comma grouping, a dot for decimals, a "%" suffix. Planners who work in another language need these texts in their language. That means correct plural forms for both the role count and the hour count, the word order their language needs, and local number formatting. English output should stay exactly as it is today.

Today `verdictOf` builds its sentences by concatenation. `shortText` calls `rolesText`, which appends " role" or " roles" depending on whether the count is 1. When `isAre` is set it adds " is" or " are". It then adds " short by ", the hours, and " hour" or " hours". The hours are singular when `hoursProse` reads "1". The percentages come from `percentText`, and the reserve comes from a `snprintf` with "%.0f%%". Both bake the English percent sign into the number. `overallMeasures` returns `const char*` literals. `computeFigures` has no notion of language at all.

Translating the fragments one by one cannot work. The order of "roles", "short" and "by N hours" differs between languages, and a translator needs the whole sentence to place the parts. So I want every user-facing sentence to be one catalogue entry with numbered placeholders, filled by `trf`. Where a count decides the form, I use `trnf` with a singular and a plural message. `shortText` has two independent plural decisions: one driven by the role count and one by the hour count. I handle them as two catalogue entries. The inner one is "{0} roles are short" or "{0} roles short", chosen by `roles`. The outer one is "{0} by {1} hours", chosen by the hours. The inner result becomes the outer's {0}. Translator comments explain what each placeholder holds.

For the hour form I keep the existing rule: singular only when the prose reads "1". I compute it from `hoursProse(minutes)` without a language, which probably defaults to English, so the test does not depend on the decimal mark. I map it to a count of 1 or 2 for `trnf`. That keeps English unchanged. For languages with more than two plural categories it is approximate, but it only ever asks for "one" versus "other". The displayed hours themselves use `hoursProse(minutes, lang)`, so the decimal mark is localised. The formatting helpers need a language parameter too: `groupedCount`, `percentText` and `fractionText`. The percent sign moves into `i18n::percentText`, so the reserve's `snprintf` now prints only the digits.

The language has to reach every writer. I store it on `Figures`, defaulting to English, and pass it into `computeFigures`. A defaulted parameter keeps current callers compiling. `monthTitleOf` needs it too. `OverallMeasure::label` has to become a `std::string_view`, because the labels now come from the catalogue rather than being literals. The summary writer's labels, its "{0} to {1}" window line and the findings heading need the same treatment. They also need their label column sized by display width, since translated labels will not all fit the nine-character column. The "Of what was read: {0}" prefix becomes a catalogue entry. The lowercasing of the verdict's first letter still only touches ASCII A–Z, which I leave as it is for now.

Edge cases: an empty `report.Roles` and zero demand both return fixed sentences, which become plain `tr` lookups. A shortfall that rounds to exactly one hour, with prose "1", must take the singular. Shortfalls such as 1.5 hours must take the plural. Percentages just below full cover are still held at 99 by `percentText`. That logic does not change, but it now passes through the localised formatter.

Tests should pin down that English output is byte-for-byte what it was. That covers each verdict branch, including "1 role is short by 1 hour" against "2 roles short by 283.3 hours", and "All demand is covered, with a reserve of 12%". For a second language, the tests should check the decimal mark in the hours, digit grouping in the counts, the localised percent form, the plural choice for each count, and that the overall measure labels come out translated.